The rule for which board cells a player's damage box touches is written out three times: in the AI's danger check, in the map's explosion damage, and in the flame-ownership check, where the inset and size are typed in as bare numbers. If these copies drift apart, the AI could misjudge which cells can kill it, or a death could be blamed on the wrong flame. All three should share one definition of the damage box.

Today `hitboxTouchesDanger` offsets the player by `kDamageInset` and turns the box's left/top and far edges into cells with `pixelToCell(..., CellRounding::TowardZero)`. It pulls the far edge back by a local 0.001 epsilon so a box ending exactly on a grid line does not reach the next cell. `touchesFlameOf` does the same with literal 11.0f, 10.0f and a raw `static_cast<int>` divide. `Map::applyExplosionDamage` instead uses a strict rectangle-overlap test against one cell. I expect all three to agree, but I still need to confirm that 11 and 10 match `kDamageInset` and `kDamageBox`, and that truncation matches `TowardZero` near zero. I also need to check that the epsilon form and the strict `<`/`>` form give the same answer at an exact cell boundary.

So I am moving the geometry into one shared header. It will have a helper that visits every cell the damage box covers and returns true as soon as a predicate matches, and a check of the box against a single cell. Each caller keeps its own predicate, including its bounds guard (`onBoard` or `Map::inBounds`), because the data each one reads is different. The map's bomb collision uses the same overlap test with `kCollisionBox`, so the shared overlap function takes the box size as a parameter, and the local `rectOverlapsCell` and `kCellSizeF` go away. Tests should cover a box whose edge sits exactly on a cell boundary, and a player near the board edge. They should also check that the AI danger check, explosion damage and flame attribution agree cell for cell.